The self-test currently runs only seven of the suite's tests. It should cover the whole suite, in its normal order: TPeripherals, TCache, TQuickSort, TWhetstone, TFibonacci, TPrime, TCPUWarmer, TMemory and TVector. That way every fault kind is shown to be caught, with state restored, in every test.

RunSelfTest returns a matrix of fault kinds by tests with a caught flag per cell. The test turns result checking off and asserts 8 kinds and 7 tests. It then walks every cell and expects each one to be caught, reporting the kind name and test name on failure. With only seven tests, some of the suite's tests are never checked against injected faults, probably the ones added after the harness was written. So the test list inside the self-test harness has to be extended. Each added test also has to notice every one of the 8 kinds and give the state back, or its column fails.

In the test I won't just raise the count to 9. Comparing against the exact ordered list of names pins both which tests are present and their order. A swapped or renamed entry would then fail too. I use EXPECT rather than ASSERT here because the cell loop already bounds itself by matrix.tests.size(). A mismatch still lets the per-cell failures show, provided caught has matching dimensions, which still needs a look.